At low oversampling factors, each FiLM layer's history ring still spans its full size for the largest factor. A block's reads and writes then land far apart in memory. The ring in use should scale with the current dilation so that recent rows stay close together and cache locality improves.

Today loadDelayedRows, pushHistoryRows and processFiLMBlock all use maxFactor * baseDilations[layer] as the ring capacity. They wrap the write index with capacity - 1 as a mask, so that product must be a power of two. Reads only ever need rows t - d for the current dilation d, but when the active dilation is small the write index still walks the whole ring. Rows a block reads back and the rows it writes can end up far apart. I'll add a small helper, filmRingLength, that doubles from 1 until it reaches at least 2 * dilations[layer], capped at the whole ring. The result is a power of two, so the mask stays valid, and it is at least the dilation whenever 2d fits under the cap.

All three call sites must switch together, or reads and writes would wrap at different lengths. I'm putting it in one inline helper instead of repeating the loop. The dilation changes when the oversampling factor changes, so the ring length changes too. The history probably needs a reset at that point, which still needs a check. A test should compare output across factors against a full-ring reference, including blocks longer than d.